The library listing takes a track's "localId" straight from the cloud record. When another device of the same user has left a value in that field, a track that has no offline copy on this device can show up as marked. The "localId" shown for each track should reflect only whether this device holds an offline copy: "true" when it does, "" otherwise. That should hold right after sign-in, after a download, and after a sign-out followed by a new sign-in. The scenario test should cover a track that is kept offline next to one that is not.

The present scenario puts a single cloud track, signs in, downloads it, and checks that its "localId" is "true". It then signs out, signs in again and checks that the mark comes back with the first pull. It never checks a track that is not downloaded. The cloud record also has an empty localid, so a pull that copies the cloud's "localId" into the library would pass unnoticed. That is the need: the mark must be this device's own knowledge of its offline copy, not a value another device wrote into the shared record.

I will put two cloud tracks with PutCloudTrack(0) and PutCloudTrack(1). For each, I fetch the record with cloud_->Get<cloud::Track>, call set_localid with the track's own id "as another device of the user left it", and Put it back. A small lambda, marks, refreshes tracks_ through Tracks(), expects a total of 2, and returns the "localId" of TrackOf(album_[0]) and TrackOf(album_[1]). It defaults to "?" so that a missing key is not mistaken for "". I use it at three points. After the first syncDone both tracks must read "". After downloadTracks of ids[0] and its fileDownloaded push they must read "true" and "". After the sign-out and the new sign-in they must still read "true" and "", which also replaces the old total check of 1 with one of 2.

The pull code probably has to change as well, if it currently merges the cloud localid field into the listing. It should derive the mark from the local offline store. I still need to look at how the sync path writes "localId", and at whether uploads could push this device's mark back into the cloud record.

Edge cases: the mark must not leak from the cloud before any download, and it must not be lost when the sign-out empties the library. It must also not be invented for the second track after the new sign-in, even though its cloud localid is non-empty. The lambda's total check pins down that the new sign-in restores both tracks, not just the downloaded one.